When a design form is maximised inside the main window, the main window's title does not reliably say which form is showing. The toolkit sometimes writes its own title over ours, and ours never mentions the form. Our title should read program title, then " - [project]", then " - [form]" while the active form is maximised, then " *" for unsaved project changes. It should track renames, activating another form, restoring, and hiding. The Window menu's list of forms should also stay current as windows come, go, show, hide or retitle, not only when the menu is opened.

Today ShowProjectTitle builds the whole title in one call, WindowTitle(Text(ProgramTitle), projectTitle, changed), and passes it to SetTitle. Nothing else writes the title. The title is rebuilt only when a project title is pushed in, so it knows nothing about the MDI area. The Window list is rebuilt only when its menu opens. When a sub-window is maximised or retitled, the toolkit puts its own title onto the main window. That overwrites ours, and we never restore it.

I want the title to be computed from state rather than passed through. So ShowProjectTitle will store the project title and the changed flag in members, and a RefreshTitle helper will compose the result. The form part appears only when the active sub-window exists, is maximised and is not hidden. I strip the "[*]" placeholder from the form's title. I move the " *" marker to the very end, after the form part, so I call WindowTitle without the changed argument and append the marker myself, only when the project title is not empty. I should check that the two-argument WindowTitle still produces the same leading part it did before.

For the triggers I prefer an event filter over a set of signals. QMdiArea only offers subWindowActivated, which I connect to. Maximise, restore, show, hide and retitle arrive as events on the sub-windows themselves. I install the filter on the area's viewport to catch ChildAdded and ChildRemoved. A child is added while it is still being built, before it is a QMdiSubWindow, so I install the filter on any widget child and check its kind later with qobject_cast when its events come. I also filter the main window's own WindowTitleChange, because that is how I notice the toolkit overwriting the title.

That last case needs a guard. Our own setWindowTitle also fires WindowTitleChange, so SetTitle sets a m_refreshingTitle flag around the call, and the filter ignores changes made while it is set. The refresh itself is deferred with a queued invokeMethod. The toolkit writes its title after the event that provokes it, so ours has to land after that. Deferring also lets a project load that creates many windows collapse into one refresh: m_windowsPending makes later requests no-ops until the queued call runs. That call refreshes the title and runs RebuildWindowList, so the menu follows the same events.

Other edge cases: a maximised window that is hidden must not name itself. A removed child must also trigger a refresh so the list drops it. Activating a different form while maximised should name the new one. The header needs the eventFilter override, the two private helpers and the four members, and its comments should describe the longer title and the live Window list.

Tests must poll, since the refresh is queued. One test maximises a form and expects " - [Orders]". It then changes the form's title and expects the new title. It changes the project title source and checks the form part survives, and runs UpdateCommandStates to confirm that refresh keeps the form. It activates another form and expects that form's name, then calls showNormal and expects the plain title. A second test should check that the Window menu lists the forms correctly before it is ever opened.